Our message-sequence test helpers record a window's messages only when that window runs our own recording procedure. That leaves system controls such as STATIC out of reach, and it cannot tell a sent message from a posted one. We now have message hooks in the Win32 layer, so tests should be able to record every message that reaches this thread's windows, whatever procedure they run. Tests should also be able to expect a message as sent or as posted. Without that, we cannot check the ordering between the two kinds, which is the point of several sequences we care about.

Today the Recorder keeps a list of Seen entries, each holding a window, a message, a wParam and an lParam. It fills that list only through Record, and the caller of Record is RecordingProc, the procedure we install on windows we create ourselves. ExpectSequence compares role:message text and optionally checks wParam. Nothing in a Seen entry says how the message arrived, so a test cannot assert that something was posted instead of sent. A control whose procedure we don't own, like a STATIC label, never reaches Record at all.

Subclassing every control to route it through RecordingProc is one way to fix this, but it changes the window under test and still loses the sent/posted distinction. The platform now offers SetWindowsHookExW with WH_CALLWNDPROC, which fires before the procedure for sent messages, and WH_GETMESSAGE, which fires when GetMessageW or PeekMessageW takes a posted message off the queue. Hooking at those points records any window on the thread, and which hook fired tells me how the message came. So I'll add a `posted` flag to Seen, defaulting to false, and a defaulted parameter on Record so existing callers are unchanged. Want gets a How field with kEither as the default, plus Sent and Posted helpers that also check wParam. ExpectSequence checks `posted` only when How is not kEither, so existing expectations keep passing.

The recorder itself is an RAII HookRecorder. Its constructor installs both hooks for GetCurrentThreadId(), and its destructor unhooks them. Copying is deleted, because two owners would double-unhook. The hook procedures are plain function pointers and take no user context, so they reach the instance through a function-local static `Current()`. That pointer is used only to hand the right HHOOK to CallNextHookEx. Passing on matters: a hook installed earlier must still see the message, and the test checks that with a counting hook. If Current() is null the procedures pass nullptr, which is presumably acceptable to CallNextHookEx. That needs a look in the hook implementation. Installed() reports whether both hooks came up, so tests can assert that before relying on them.

There are a few edge cases. Only code == HC_ACTION is recorded. For WH_GETMESSAGE I skip messages with a null hwnd, because thread messages have no window role and would make RoleOf meaningless. The ignored set is still applied inside Record, so noisy messages stay out. If a window also runs RecordingProc while a HookRecorder is alive, its sent messages would be recorded twice. Tests should use one mechanism or the other.

Other pieces have to come with this. The header must include the kernel header for GetCurrentThreadId, which now exists and returns gettid(). The platform's MSG-side declarations need HHOOK, HOOKPROC, the WH_ constants and CWPSTRUCT.

The test should create a STATIC child and install an outside WH_CALLWNDPROC hook first, then a HookRecorder. It should post one message and send another, pump, and expect the sent one, then the posted one, each with its wParam and kind. The earlier hook should have been called exactly once, showing the chain continues, and it should unhook once but not twice. After the recorder goes out of scope, a send must record nothing. Hooking another thread id must fail.